The decoder test that compares every colour configuration against Pillow's composed frames is slow. It starts a separate Python/Pillow process for each configuration, and for small animations the interpreter start-up costs far more than the composing does. The checks should stay exactly the same: same animations, same per-file comparison against Pillow, same failure messages naming the configuration. The test should just spend much less time in process start-up. Keeping it fast means it runs often instead of being skipped.

Right now every_canvas_equals_the_frame_pillow_composes loops over colour_configs() and calls expect_matches_pillow for each generated file. That helper decodes the file natively and then calls apng_test::pillow_compose, and pillow_compose_path runs a Python script with one animation path per process. So each configuration pays for one Python and Pillow start-up, and for files this small the start-up probably dominates the run.

The fix is to write all the animations first and compose them through one process. The support code gets a batch function, pillow_compose_many, which returns one optional result per input, with nullopt for a file Pillow could not compose. In the test I split the comparison logic out into expect_matches, which takes the already-composed optional. expect_matches_pillow then becomes a thin wrapper that composes a single file, so the other tests keep calling it unchanged. I considered a persistent Python server, but one invocation per test is much simpler and gives nearly all of the saving.

Ordering is the edge case that matters. composed[k] has to line up with files[k] and configs[k], so I index all three together rather than zipping loosely. A file Pillow rejects still has to fail for that configuration alone and must not break the others. That is why the assertion that the optional has a value stays inside expect_matches, where it reports the configuration name. The test still checks the same things as before, just faster.